Reading one file makes more system calls than it needs to. Each reader that starts a cursor at the beginning of the file reads the header and directory again. A read that comes up short at the end of the file takes one more read just to confirm the end. I want each open file read as few times as possible, so that a single call does less I/O, without changing which bytes callers get.

Today FdSource holds only the borrowed descriptor. Every read_at goes straight to a pread loop that stops only on an error, on an offset past what off_t can hold, or on a read returning zero. So a read that reaches the end of a regular file always costs one extra call to see the zero. The repeated readers at offset zero also fetch the same leading bytes each time. I will give the source per-call state, all mutable because the read methods are const. It stats the file once, when size is first asked or at the first short read, and keeps that size and whether the file is regular. It also keeps a growing buffer of the file's first bytes, up to a fixed limit, filled only as far as reads have asked. A read that starts inside or right at the end of the kept head and ends within the limit extends the head and is served from it. Anything further out is read directly.

For edge cases: a negative offset bypasses the head. A read that straddles the head's end copies what the head holds and reads the rest, unless the head already hit end of file. A short read stops early only when it lands at or past the stat'ed size. A short read before that size means the file may have shrunk, and the next read tells. A file that grows is read as it was. None of this is for two threads at once. read_scattered needs to count the bytes it asked for so it can apply the same short-read rule. A test should force short reads, as a signal would cause, through the fault shim, and check that both plain and vectored reads still gather every byte. It should also check that shrinking a file mid-read still ends correctly.